The sequence of records written for one problem — the report's input echo, the iteration lines, the result block or no-convergence line, then the console echo — is assembled separately in the program's Analyse step and in the byte-for-byte layout test. The test should exercise the exact path the program uses, so the two cannot drift apart.

Today the Analyse case of the run loop writes the input echo to the report and runs runWedgeSearch with a callback that writes each iteration line to the console and then the report. It then writes the result block, or writeNoConvergence if there is no result, and finally echoes the input on the console. The layout test rebuilds the same sequence by hand, except that its copy has no no-convergence branch. If the program's order ever changes, the fixture comparison against example_report.txt still passes. That defeats the purpose of a byte-for-byte test.

I'll move the sequence into one function in the layouts module that takes the console, the report, the problem number and the input, and returns the SearchOutcome. The program and the test both call it, and the problem fuzz target can use it too. The program then just passes channels.report(), and the case no longer needs its braces. The layouts header has to include the search header for SearchOutcome. Returning the outcome keeps the test's checks working: that a result exists and that failedTrials is 17. Report and console bytes still have to match their fixtures exactly.